The monitor only runs as a windowed program, so it cannot serve as an unattended service on a machine without a display. I want a `--headless` mode. It should read the serial bus, record, dump and forward to the server with no window open. It should take its settings from a configuration file and report problems on stderr. The windowed program should also stop losing state when it gets Ctrl+C, a logout or a shutdown. Those should end it the same way closing the window does, so settings are written and the recording and dump are closed properly.

Right now main makes one choice about the application object. If any argument is -h, --help, --help-all, -v or --version, it builds a bare QCoreApplication so those answers need no display. Otherwise it builds a QApplication, which needs a display. The check is a single-purpose function, asksForInformationOnly. A headless run also has to avoid QApplication, so I am turning that check into a general hasArgument that takes a list of names. I then ask it twice, once for --headless and once for the information flags. Either one picks QCoreApplication. I want to branch to runHeadless right after the application exists and the version is set, and before Q_INIT_RESOURCE and the GUI parser. That way the headless path does its own parsing, including its own --help. This is why a plain scan of argv beats running the main parser first: the GUI parser would reject headless-only options.

The GUI parser still has to accept --headless. If it doesn't, `--help` would not list the mode, so I register a QCommandLineOption whose text points at `taralbus --headless --help`. One edge case is `--headless --help`. It hits the headless branch first, which is the intent. For the windowed case, the problem is that a termination signal kills the process without running destructors, so settings and open files are not finished off. I plan to create a TerminationSignals object after parsing and connect its received signal to QCoreApplication::quit. The event loop then returns, and the window tears down normally.

The pieces in the other files need a look. I still need to check that TerminationSignals installs its handlers in its constructor and that quit arriving before exec is harmless. Tests should cover four things: hasArgument matching exact arguments only, not prefixes; the headless branch never building a QApplication; `--help` still answering without a display; and quit after a simulated signal leading to the normal shutdown path.